The save tests and the settings-file tests each keep their own private helper for reading a whole file back for comparison. One reads through a Latin-1 wxString conversion, the other into raw bytes. I want one shared way to read a file's exact bytes in the tests, so both suites compare files the same way and nothing is duplicated.

In the save tests, Contents opens the file with wxFFile and reads it through ReadAll with wxConvISO8859_1 into a wxString. Comparing the written JPEG with the reference then works by way of a character conversion, which is an indirect way to check binary identity. The settings test has its own Bytes helper that reads raw bytes into a std::string. That helper is the better model, so I'm moving it into the shared test header next to ExpectCentredOver as an inline FileBytes. Both suites will call it.

The shared version opens with wxFile. It returns an empty string when the open fails or when Length() is not positive, so the case of a missing file and the Length() error value never reach resize. In SaveTest the JPEG check becomes a byte comparison of path against reference. The "precious" check compares a std::string with a literal, which is clearer than comparing with wxT. The FileCount checks and the 77-byte default settings check keep the same meaning. One thing is still open: a test that expects a missing file would now get an empty string back instead of a failure.